When a file operation fails, callers get only a message, and the system's error code is lost. They cannot tell a missing file from another failure without parsing text. Replacing a file whole also fails silently, so every caller must word its own report. Failures should carry the system's code with the usual message, and whole-file replacement should report like the other operations. A quiet variant is still needed for callers that use their own message.

Today the file layer reports failures with ReportMessage or ReportError, as in "MoveFileEx に失敗" and "DeleteFile に失敗", and returns false. The GetLastError or errno value is dropped at that point. ReplaceFileContents writes a temporary file and renames it over the target. On failure it returns false and reports nothing, and the header says callers report with their own message. I want every failure to go through a report that keeps the code, so that LastOsError() holds both the message and the code. On Windows, DirectoryScan::First reads GetLastError before resetting impl_, so it has to set that error again for the caller's report. Both platforms should use one not-found test, IsNotFoundError, instead of checking ERROR_FILE_NOT_FOUND or ENOENT by hand. On POSIX, a write that returns 0 sets no errno, so I set ENOSPC there, or the report would carry a stale code.

ReplaceFileContents should now report "ファイル<%s>の書き込みに失敗" with the path and remove its temporary file. The option file reports with its own wording, so I add a quiet form that returns the failure as an optional OsError and nothing on success. I choose this over a flag on the existing function. Tests should check three things. A missing directory gives that message and a not-found code, and the quiet form records no message. A directory standing where the target goes keeps the directory, leaves no temporary file, and gives a nonzero code. Open, Delete and MoveTo each keep their code, and a MoveTo onto an existing file is not a not-found error.